When a window's control values are read, push buttons are left out, so a button whose caption changes with state cannot be checked. Also, setting a radio group's choice from outside does not behave like a user click, so a window that reacts to that choice never learns of it. Both should match what a user sees and does.

WindowValues walks a window's controls and records labels, entries, check boxes, radio buttons, item lists and gauges. A QPushButton falls through all of those branches, so a caption that reports state never shows up in the values. I'll add a branch for it that records the caption text with every '&' removed, since the user never sees a mnemonic marker. I also need to include QPushButton. The branch has to come before the items_of check, and that check should not already be catching buttons. I'll update the header comment to list push buttons by their caption.

In SetWindowValue, a TRadioGroup is currently changed through setItemIndex. That probably changes the selection without the click signal that a window's handlers listen for. I'll click the group's button at the item's index, which matches "as the user would" and fires the same path a real click does. The index comes from indexOf, which is -1 for unknown text. I'll call button() without a guard, relying on WindowValueProblem to reject texts that aren't items. Tests should pin two things: a radio group set this way fires the window's reaction, and a button caption such as "&Start" reads back as "Start".